The link page's captions are checked in two places. The serial-state test sets `CurrentLanguage` directly and checks the Frame5 and Frame1 titles per language, while the language window test checks Frame5 after a real sphere choice. That is duplicated and partly artificial. The check should happen once, after the user picks a language, and it should cover the Frame1 caption as well as Frame5.

Right now `TestLanguageWindow::sphere` clicks a sphere and calls `Form_Activate`, then checks only the Frame5 group box title on the link page. The Frame1 caption in each language ("Numero drive:", "Address drive:", "Addresse drive") is checked only in `TestSerialState::loadAppliesLanguage`. That test sets `CurrentLanguage` by hand instead of going through the language choice. Covering the same captions twice, one of them by a shortcut, is redundant. It also means the sphere flow never shows that Frame1 follows the choice.

I'll add a `frame1` column to `sphere_data`, placed after `frame5`, and give each row its caption. The Italian row gets "Numero drive:", the French row "Addresse drive" (that row is sphere 2, lang 2) and the English row "Address drive:". After the Frame5 check I'll add a matching `QTEST` on Frame1. The columns helper grows to five string/int types, and the `label` and `yes` columns keep their place after it. On the serial-state side, the data-driven test becomes a plain `load()` that keeps the drive address, combo, status and poll-interval checks. It gets a comment pointing to the language window test for the captions. The test should pin the exact Frame1 strings per sphere, including the French "Addresse drive", which has no colon.